The test that takes the sound server away while music plays, then brings it back, checks only the libpulse output. The SDL output, running on SDL's pulseaudio driver, goes through the same event, where its device is removed and has to be opened again. Nothing checks that it survives. I want the same scenario run for both outputs: the clock keeps going, and the music comes back at its position. For SDL the timing check has to allow for what SDL can and cannot report about when it plays.

Today SoundServerGoesAway.ClockRunsOnAndTheMusicComesBackAtItsPosition is a plain TEST. It requires the pulse directory from the wrapper script and plays clicks every half second. It takes the server away, brings it back, and reports how long after the server's return the music is heard again. For each click heard at least a second after it resumes, it requires the heard moment to be within 5 ms of the reported position. That bound fits libpulse, which knows when the server actually plays what it took. SDL cannot tell when its driver plays the buffer it filled. Its position comes from its callbacks, so the absolute offset between heard and reported moments is unknown. Holding SDL to 5 ms absolute would test something SDL cannot promise.

I'll turn the fixture into a parameterised suite over an output case. Each case has a name, an optional SDL_AUDIODRIVER value, a flag for whether heard time should match the position directly, and a tolerance in ms. SetUp exports SDL_AUDIODRIVER when the case names a driver, and TearDown unsets it so the next case starts clean. Selecting SDL through the environment is probably how the output layer picks SDL's backend. I still need to check that whatever picks the SDL output rather than libpulse reads that variable, or is set alongside it. That may mean a change outside this file.

For libpulse the check stays as it is: absolute offset under 5 ms. For SDL I'll record the offset of the first checked click and require every later click to stay within the tolerance of that first offset. That gives a constant latency and no drift or jump after the device is reopened. I'll use 12 ms, about half its buffer. The first checked click trivially passes against itself, which is fine. The requirement of at least three checked clicks still guarantees real comparisons. Only clicks a second past resumption count, so the reopen transient stays out of the baseline.

The instantiation gives readable test names from the case name, Libpulse and SdlOnItsPulseaudioDriver. That way a failure shows which output broke. The SDL case is what the test must newly pin down: after SDL_AUDIODEVICEREMOVED the device is opened again once the server returns, the clock ran on meanwhile, and the clicks come back steadily aligned with the position.